Flipping a character's keys ignores the range the caller hands over and mirrors whatever frame range the world currently shows. A tool that asks for one stretch of frames can end up changing keys it never named and leaving the ones it meant untouched. The character's key flip should cover exactly the range it is given, whatever the world displays. Nearby behaviour should also be held firm. A range holding no frame at all is refused without a message. A pose flip that cannot build its mirror data names the offending joint, changes nothing and leaves nothing to undo.

Today the character-level `flipKeys` behaves as its test name says: it covers the world's frame range only. The existing test sets the world to 0–20, calls `robot.flipKeys(0, 21)`, and expects the key at 10 mirrored and the key at 30 untouched. That outcome fits both "use the arguments" and "use the world range", so the test never tells them apart. Probably the character method reads `getStartFrame`/`getEndFrame` from `kgiWorld` instead of passing its own arguments on to `kgiPoseFlipper`. That is the bug to fix. The world range is a display concern, and the caller's range should win.

To pin this down, the test has to pick a range that disagrees with the world. I keep the world at 0–20 and call `flipKeys(25, 11)`. From the expectations I am writing, I read that as a span starting at 25 that reaches 30 and leaves 10 alone. Then the left arm at 30 must equal the mirrored right arm from 30. The right and left arms at 10 must keep their old rotations. Under the current code the world range would mirror 10 and skip 30, so the test fails exactly where it should. After that I restore the world and run the old `flipKeys(0, 21)` call to show frame 10 is still reachable when asked for, and that no message box appeared along the way.

The refusal test gains one edge case: a flipper asked for 10 to 9, one short of a single frame. Like the reversed 20-to-10 case, it should return false without a message. This is the boundary where an off-by-one in the range check would slip through, either flipping frame 10 or popping up an error, so it is worth stating separately from the clearly reversed case.

I also want the failure path of a pose flip covered. When a joint has no twin and does not sit on the body's middle, the flip cannot build its data. I move the head's default translation off-centre on all three axes, so no rotation from the joints above can bring it back to the middle. Then `flipPose` with `POSE` must return false and show exactly "Error - Flip|Error creating flip data: Head". The right arm's local matrix must stay as it was, and the history must have nothing to undo. Whether the current code already names the joint and avoids half-applied changes still needs a look while I run this. If it mutates some joints before discovering the bad one, that must be fixed as well.

Beyond the character's flip, callers of `flipKeys` that rely on the world range probably need to pass it themselves now. I have to check them so that menu-driven flips keep their present range and only the hidden fallback goes away.